A Lua script can nest nodes one inside another with no limit, for example 100,000 levels deep under the running scene. Entering, drawing and tearing down such a tree presumably recurses once per level and can exhaust the stack. The engine should refuse children past a fixed depth, log why, and keep the part of the tree already built working normally.

Adding a child today probably places it wherever the script asks, however deep that is. The scene graph's enter, visit/draw and cleanup passes are probably recursive, so each level costs a stack frame and a script-built chain can crash the process. I want a depth bound, exposed as Node::kMaxTreeDepth. A child that would land past it is refused and the refusal is logged with the text "more than 1000 levels". This way the engine stays alive and the script gets a clear diagnostic, which is better than rewriting every traversal to be iterative. The check probably has to account for the depth of the whole subtree being attached, not just the parent's depth. That part still needs a look in addChild and in any reparenting paths.

The test builds 100,000 nested nodes under a running scene and runs two frames. It walks the first child at each level and expects the depth it counts to equal kMaxTreeDepth. It also expects the log line to appear. Finally it removes all children and runs one more frame, so teardown of the deepest tree allowed is exercised as well.